The data-access layer picks a transaction by passing a string, "Default" or "Update", through every lookup, dataset and cash-book call. The string is compared case-insensitively against "update", and anything else falls back to the read transaction. A typo or an unexpected name silently runs a write in the read transaction, and the compiler cannot help. Callers should pick the transaction with a typed choice of read or update. Anything other than those two should fail to compile. The defaults stay as they are: reads use the read transaction, and postings use the update transaction.

Today TfxDAC::TipoTransacao turns the string into an FbTipoTransacao. It compares the string case-insensitively against "update" and treats everything else as Leitura. TfDAC's public API takes a const QString& and defaults it to QStringLiteral("Default"), or QStringLiteral("Update") for LancaTransacao. The affected calls are AbreDataSet, AbreDataSetSQL, the Recupera* lookups, RecuperaRegConta, LancaTransacao, RecuperaSaldoCaixa, ApuraLivroCaixa and ExtratoCaixa. The strings only get converted deep inside, so a misspelt "Updtae" reads or writes in the wrong transaction without any error. That is the defect I want to remove.

The enum FbTipoTransacao already exists, and Transacao(FbTipoTransacao) already chooses between update_ and default_. So the fix is to make the enum the parameter type all the way up. I will not add validation that rejects unknown strings at runtime. A runtime check still lets bad names through until they are hit. An enum closes the set at compile time and removes the parsing function entirely. I will not add an overload that keeps the string version either, because two spellings of one choice invite drift. It also leaves the silent fallback reachable.

In this header, every ATrans parameter becomes FbTipoTransacao. The old defaults map directly: "Default" becomes FbTipoTransacao::Leitura and "Update" becomes FbTipoTransacao::Atualizacao. The private helper Recupera changes too, since all the lookups funnel through it. ModeloDataSet has no ATrans parameter but calls AbreDataSet with the literal "Default", so its body needs the enum. The same applies to GetOdsMajor, which calls TableCheck and ComandoSelectInt. It follows that TfxDAC's ComandoSelect, ComandoSelectInt, ComandoSelectLargeint, ComandoSelectLista, TableCheck and InstanciaQuery must take the enum first.

The helper translation unit with Conta, ProximoNumeroConta, MotivoContaProtegida and ConfirmacaoExclusaoProfissional follows along. Its NaTransacao wrapper open-codes start, commit and rollback. I would rather it use an update-unit guard object on UpdateTransaction(), one that rolls back on destruction unless confirmed. With the string API gone, the StartUpdateTransaction and Commit*/Rollback* helpers and the local Conclui routine in TfxDAC lose their purpose. I can drop them, but every remaining caller still needs a look before I do.

A few edge cases need care. Calls that pass ATrans positionally after AParams keep their order, so only the argument type changes. Callers that passed a QString variable rather than a literal will now fail to compile, which is the goal, and each one needs a look. Any caller that relied on case-insensitivity, such as "UPDATE", maps to Atualizacao. Any other string maps to Leitura. I must check that no caller passed something odd on purpose and relied on the fallback. Removing the QDesktopServices and QUrl includes is tidy-up only if nothing else in that file uses them.

For tests, I want to pin down four behaviours. LancaTransacao with its default still writes in the update transaction, and the posting is visible after commit. The lookups and AbreDataSet with defaults read through the read transaction. A NaTransacao body that throws leaves no change in the database, and the update transaction is inactive afterwards. A successful body is committed. A compile-level check is implicit: the build fails if any string argument remains.